When the copy/transfer page cannot open the target database, the log entry just says there is no database and gives no details. In an unattended install against a MySQL server, nobody can tell which server was meant or why it refused. The failure entry should name the database type, its server address, and the reason the driver reported.

Right now RunTransfer calls AddError(kNoDatabaseText, QString()) when openDatabase leaves the database closed, so the detail half of the entry is empty. The drivers know more than that. MySQL catches the client library's exception, and ADO has the error message, but they only show it in a login dialog. In silent mode it is dropped entirely. So each driver has to keep the reason: on TOrlDbsDataBase it gets a stored failure string, readable through ConnectFailure, plus a virtual ServerAddress. The base version of ServerAddress returns an empty string, for databases that live in files. SetConnected clears the stored failure on each attempt and fills it before returning silently.

In the dialog I build the detail from GetDatabaseType, then the server if it is non-empty, then the failure after ": " if there is one. If GetDriver returns null, I fall back to the type alone. Parsing a dialog message is not an option, because in silent mode no dialog appears.

A test against MySQL should cover two cases: a wrong stored password, and the server shut down. In both, the run should exit with code 2, and the Error entry should contain host:port and the driver's text.